A close request on a test router connection only ends a silent hold. While the connection is waiting on reads or writes, or sleeping through a delay, it ignores the request until the whole router stops. That stalls tests that close single connections. Any wait should end on a close request, just as it does on a stop.

Today `TcpIo` checks only `_running` in `wait` and `pause`. `holdSilent` is the one place that takes a `closeRequested` predicate, so the close check is passed in only at its call sites and is missing everywhere else. I'll give `TcpIo` an optional cancelled predicate at construction and have every wait go through one `goesOn()` check. Then `holdSilent` needs no argument. `tcpConnectionMain` and `readUpgrade` pass their `queueLock`-guarded `closeRequested` check once. The HTTP responder passed a `never` lambda. It probably builds its `TcpIo` without a predicate, which keeps its holds ending only on stop or peer close, but that needs a look.

A close request only wakes a wait if the sender can signal `wakeFd`. In `acceptLoop`, `fd` and `wakeFd` are set after the lock is released, so a sender could find the connection before they exist. I'll set them inside the lock. A test should request a close during a delayed response and check that the connection ends promptly.